Right now the dialog base class can only bind command ids and system commands. The main word-drilling window needs two more things. It has to receive its tray-icon notification, which is a message the program defines for itself. It also has to show its own big and small icon. Without both, the hide-to-tray behaviour and the window icon cannot be ported.

CDialog currently keeps m_commands for WM_COMMAND-style ids and routes system-menu items through SendSysCommand. It has no way to bind an arbitrary message number to a handler that takes WPARAM/LPARAM and returns an LRESULT. It also has no icon setter. CWordmillDlg wants to register WM_TRAYNOTIFY in its constructor and call SetIcon(m_hIcon) in OnInitDialog. So I'm adding a protected OnMessage that stores into a new m_messages map keyed by UINT, mirroring OnCommand, and a public SendMessage that looks the message up and returns 0 when nothing is bound. A catch-all virtual window procedure would be the alternative, but the map keeps the binding style the class already uses for commands.

SendMessage copies the handler before calling it, so a handler that rebinds or removes its own entry doesn't invalidate the function while it runs. SetIcon does nothing when m_window is null, because it may run before the window exists; otherwise it sets the Qt window icon from the icon resource. A test should check that an unbound message yields 0 and that a bound one passes its parameters through and returns the handler's result. The tray path in the main-window test exercises this end to end.